The game-control tests step the driver forward by a hard-coded 10 milliseconds whenever they want "one tick" of the target's rise and sink, and they compute longer waits from the same bare 10. Nothing ties that number to the timer's real shortest period. If the timer's granularity ever changes, these tests will silently sample the wrong moments or skip steps. The tests should express the tick in terms of the actual timer pace, so they stay correct and readable.

Today several tests in this file advance the simulated clock with a literal 10: the loop that counts appearances until game over, the loops in TheTargetRisesAndSinksInExactSteps that record each Top value while the target moves or while Timer2 is enabled, the drain loop in TheRandomSequenceIsTheSameEveryRun, and the `10 * 20 + 400` wait in LeftCoversItsWholeRange. Each of these means "one step of the target per tick", but the link to the timer is implicit. The exact-step assertions, such as rise.size() equalling peakTicks + 1 and the expected Top sequence starting 1500, 1440, 1380, only hold if each advance covers exactly one timer firing. A mismatch would either merge steps or add empty samples.

The Play fixture is gaining a kTick constant defined as forms::Timer::kShortestPeriod, with a comment that it is the pace of the rise and sink. I want every one of these literal tens replaced by Play::kTick, including inside the arithmetic `Play::kTick * 20 + 400`, so that the twenty-step traversal in LeftCoversItsWholeRange scales with the tick. I leave the other constants alone: the 400 ms waits, the 10 * 60 * 1000 safety cap on game time, and the expected pixel values are not tick-based and should not change. I could define a local constant in this file instead, but putting it on Play keeps one definition next to the driver the tests already use.

Behaviour should be unchanged as long as kShortestPeriod matches what the old literal assumed; I still need to check its value. I should also look for any other bare 10 used as a tick elsewhere in the tests so none are missed. The existing assertions on exact Top sequences and appearance counts already pin down the behaviour, so no new test is needed.